When a disk holds several exFAT volumes formatted one over another with different cluster sizes, the cluster-size check for a candidate layout gets polluted by folders that belong to a different, device-confirmed volume. Their file lengths and clusters are counted as the candidate's, so a valid middle volume can be wrongly ruled out. The check should only count folders that could belong to the candidate's own cluster size, so every stacked volume is found.

Today `FilesAround` gathers the files of every block in the stretch around a block, skipping only those of known volumes. `FitAround` measures an `ExFatClusterFit` from them, cached in `m_fits` by stretch alone. `FileClustersAround` uses the same file list. `FitsItsSurroundings` therefore judges a candidate's `spc` against files that the device has already confirmed for a volume of another cluster size. With three volumes stacked, the middle one's folders can be mixed with the older and newer volumes' folders, and one of those sizes gets rejected.

I'll give `FilesAround` and `FitAround` an optional `sectorsPerCluster` (0 means any). When it is nonzero, a block whose `m_confirmedSpc` is set and differs from it is skipped. The fit cache then has to key on (stretch, spc). `FitsItsSurroundings` passes `c.spc`, and `FileClustersAround`, which is already keyed by spc, filters the same way. Because `m_confirmedSpc` is filled in `Consolidate`, fits cached under a nonzero spc and all file-cluster entries go stale at that point and must be dropped. The spc-0 fits stay, since they never look at confirmations. A test should lay a middle 32 MiB volume with a third cluster size between the older and newer volumes and expect all three folders back.